The platform headers and sources are formatted unevenly. Some short signatures are wrapped well before the line limit, and include blocks and trailing comments are not ordered or aligned consistently. Bring this file and its neighbours into one consistent format so that diffs stay about behaviour and not layout.

In this header, WindowAttachment::Attach spreads a one-statement body over three lines, even though its sibling Detach sits on one line. Window::AddTrayIcon also breaks its parameter list, though the whole declaration fits within what the rest of the codebase already uses on single lines. Elsewhere the same pattern shows up: MessageBox overrides, WindowProc declarations, include lists out of alphabetical order, and lambdas passed to g_idle_add. It looks like hand formatting against a narrower column than the project now uses. I want the formatter's output applied uniformly rather than fixing spots by hand, so the layout stays stable.

Nothing semantic changes. Attach still moves the window into handler.window_. AddTrayIcon keeps the same pure-virtual signature, so overriding backends need no edits here. No test pins this down. A plain rebuild of all backends, and probably a formatter check in CI, is the guard against drift.